When a DVR drops and later logs in again, the E-Map page's preview stays empty. It should show the camera of the map point the operator had selected, as the rotation screens already do. Otherwise the operator has to pick the point again after every reconnect.

Today ReloadMap reloads the canvas and calls LoadFavoriteMap(true) when the shown map's DVR drops. That clears the preview, and nothing records which point's camera the preview was showing. When the DVR comes back, the view only tells the rotation screens through ShowReturnedDvrOnRotationScreens, so the E-Map page never hears of the return. I want the panel to track the point currently in the preview, setting it in OnPointSelected once the channels are assigned. ReloadMap should copy that value before LoadFavoriteMap resets both fields and then keep it as the awaited point. A new ShowPointAgainFor(dvrIndex) then re-runs OnPointSelected only if the awaited point is still a valid index and belongs to that DVR.

I'm using a separate awaited field rather than reusing the preview point. LoadFavoriteMap resets both, so a deliberate map change or a new favourite drops the wait. That way a stale point does not pop back after the operator has moved on to another map or favourite. The view's return hook gets renamed and also calls the page, found through a dynamic_cast on m_emapPage. A test should pin three cases: drop and return of the same DVR reselects the point, a return of another DVR does nothing, and switching favourites in between does nothing.